While a settlement holds a player's leaving back, every packet behind that leaving message is stuck too. That includes the rest of the settlement, which is what ends the hold, so the receive side can stall. The held-back leavings should wait in their place and in their order, while the packets behind them keep being dispatched.

Today ReceiveStep takes the head packet. If it is MSG_PLAYER_LEFT and SettleHold is set, it rewinds RecvReadPos so the packet stays put. Nothing behind that packet can then be dispatched, including the MSG_SETTLE that would clear the hold. A rewind at the head cannot fix this. The ring needs a way to find the first whole packet that is not of the held type and to cut it out from behind the held ones. I plan FirstPacketPast(ring, heldType), which returns nothing when every whole packet held is of that type, and TakePacketAt(ring, at). TakePacketAt copies the packet at position at, shifts each earlier packet up one place, and advances the read index by one packet. The held packets then stay contiguous at the head, in order. Packets never straddle the ring's end, because the read index and ring size are whole packets, so each one can be moved as a single copy with the index taken mod kRingSize. TakePacket becomes TakePacketAt(ring, 0).

LoginStep now waits on HeldBytes being zero, which a held leaving or a partial packet would block. It should instead wait only on whether something can still be dispatched. SendStep also needs a look, so that it does not write while a login is due. For tests, the ring test should store held packets with another type among them, starting both at 0 and near the end so the move wraps. The pump test should check that the settle and what follows it are dispatched, and that the leavings then come out in order once the hold lifts.